The clean benchmark does not measure what it claims. It compares a whole clean against a floor of sleeps plus one fill, but the sleeps are most of both figures, so the 5% margin mostly measures timer slack. One slow commit also decides a result: the kernel compacting memory for huge pages, or a virtual machine's host handing pages back. Only three back-to-back iterations are taken. I want the comparison to be the clean's own work, beyond the sleeps it must take, against one fill of a fresh block of the same size. It should hold steady from run to run.

Today BM_Clean times three iterations of runClean in real time, at 256 and 1024 MiB. The two floors do the same sleeps themselves. BM_FloorAllSleeps takes a hundred 10 ms sleeps, then the closing 100 ms, then allocates and zeroes one block. BM_Floor100Sleeps does the same without the closing sleep. main then requires the clean to stay within 1.05 of each floor. Over a second of every figure is sleep, and a Sleep of 10 ms never lasts exactly 10 ms. The ratio therefore mostly compares how two runs' sleeps overshot. The work I care about is the clean's writes against the cost of committing the same bytes, and that is a small part of each figure.

So I take the sleeps out by measurement rather than by estimate. I wrap the system platform in a SleepTimingPlatform that adds up the seconds it actually spent in Sleep. secondsBeyondSleeps takes the wall time of one run and subtracts how much that sum grew meanwhile. I could subtract a fixed 1.1 s instead, since the clean's sleeps are known (kCleanSleepsMs, 100 × 10 + 100 ms). But that puts the overshoot straight back into the figure, so the measured sleep is the honest one.

For stability I take kRuns = 7 measured runs and report the median, after one unmeasured pair that warms up the allocator and page tables. With seven values, v[v.size()/2] is the true middle. Cleans and fills run in turns. Before each one the loop sleeps for the same time a clean sleeps. In that idle time a virtual machine may hand freed pages back to its host, and the next touch pays to get them back. A clean naturally meets memory in that state, so the fill must meet it too, or the floor would be unfairly cheap. Back-to-back iterations under Google Benchmark's own loop cannot give me this pacing. So the measuring happens outside it, in measure. The benchmarks then report the stored medians with SetIterationTime under UseManualTime and Iterations(1). The medians are kept in a static map keyed by size. BM_CleanBeyondSleeps and BM_FreshHugePageFill for a size share one interleaved measurement, and neither measures twice.

The edge cases follow from this. If the machine cannot spare the clean, outOfMemory sets refused on the Medians. The clean benchmark then skips with an error, as before, and the fill figure still reports. runClean now returns a CleanResult instead of a bare outcome. It also takes a fitDownTo, which I leave at its default so the clean runs at exactly the requested size. I pass only .outcome to DoNotOptimize. The floor with only 100 sleeps has no meaning once sleeps are subtracted, so both floor variants go.

The ratio table in main has to follow the new names. The registered names now end in /iterations:1/manual_time, and each size pairs the clean beyond its sleeps with the fresh fill, still at 1.05. If these strings drift from what CLEAN_BENCH registers, runWithRatios probably fails to find them. So they are the first thing to check after building. The header comment should now describe medians, the warm-up and what is subtracted, not the old floor.

As a check, I run the binary a few times on a host with huge pages and, if I can, inside a virtual machine. Both reported names should appear, and the ratios should land close together from run to run instead of swinging with sleep overshoot. Any test or script that reads these benchmark names probably needs a look as well.